Two things about the viewer's HTTP server need fixing. First, a second server can start on a port that a running viewer already holds, and nothing reports it. Requests then land on either process, which is confusing to debug. Starting on a taken port should fail plainly. Second, a failing frame, call or export request should always answer with the status that matches the failure's cause and a one-line plain-text reason. It should not depend on how the HTTP library treats exceptions that escape a handler. Unknown paths should keep their "no such page" body.

Today each route (/api/live/frame, /api/live/call, /api/recording/frame, /api/recording/export.mp4) is a small lambda that forwards to a member of State. None of them catches anything. Failures travel out of the handler to a server-wide exception handler. That handler rethrows the exception_ptr and maps an ekhost::HostError through statusOf to its status and message. Any other std::exception becomes a 500 with its text, and anything else becomes a 500 that says "failed". Separately, the error handler decides whether to write "no such page" by turning the status into a string and comparing it to "404", which is a roundabout way to test a number.

I want the translation from failure to answer to live at the route. That way it happens inside the handler, before the library's own exception path is involved. I'll write a wrapper, guarded, that takes a request handler and returns an httplib::Server::Handler. It runs the handler, catches HostError and std::exception, and calls refuse with the same status and text as before. With that in place, the server-wide exception handler has nothing left to do, so I'll drop it. The alternative would be to keep the global handler and hope the library's exception machinery behaves the same way across versions and build settings. That is probably less dependable than an ordinary try/catch around my own code.

Since the three GET routes other than /api/info have the same shape, a member-function pointer, I'll register them from a small table of path and member pairs. Each one gets wrapped in guarded. This replaces three copies of the same lambda, and a later route can't be added without the wrapper by accident. The POST route for calls gets the same wrapper directly. /api/info stays as it is. At the same time, the error handler's check becomes a plain response.status == 404.

For the port, the comment I'm adding states the cause: the library's default socket options let a second server share the port unnoticed. I'll set my own socket options that turn on only SO_REUSEADDR. That keeps quick restarts working after a socket in TIME_WAIT, while a live listener on the same port makes the second bind fail. This needs sys/socket.h. I have to set it in the ViewerServer constructor, before listening, alongside the thread pool and timeouts. I should also check that the bind failure surfaces to the caller as an error rather than being swallowed where the listen result is handled.

Edge cases. Anything thrown that is not a std::exception is no longer caught by my code. It now falls to whatever the library does by default, and that should get a look. An exception thrown after a handler has partly filled the response is simply overwritten by refuse, which sets status and content again. The error handler still only fills an empty body, so refused responses keep their one-line reason rather than being replaced with "refused".

Tests should pin down three things. A request that raises a HostError gets the status from statusOf and a body that is the message plus a newline. An unknown path answers 404 with "no such page". Starting a second ViewerServer on a port already held by a running one fails instead of quietly sharing it, while restarting on the same port after the first one has stopped still succeeds.